Search thumbnails have no upper size limit. A server that returns a huge image body ends up with that body fetched, kept and written into the thumbnail cache. A thumbnail larger than 8 MiB should be treated as missing: shown with the missing placeholder, with nothing written to the cache or kept in memory.

Right now the thumbnail fetch in the search view accepts any successful body and stores it under the Thumbs directory. Existing handling covers transport errors, which show as missing, and non-OK responses, which are tried again. Nothing treats an absurdly large body as bad, so it probably flows straight to disk and into memory. I want a body over 8 MiB, even by one byte, to count as a failure of the same kind as a transport error: the placeholder shows "Missing", no file is written, no bytes are kept, and it is not retried. I'd rather enforce the cap while reading than check length after buffering, since the point is not to hold the whole thing. I still need to look at where the download path accumulates bytes and whether a declared content length can short-circuit the read.

The test serves two movies and gives the first thumbnail 8 MiB plus one byte. It waits until item 0 shows Search-Placeholder-Missing and item 1 has a shown path. Then it checks that the Thumbs directory contains only 1.jpg. That confirms the limit is strict, that nothing partial is left behind, and that the other thumbnails are unaffected.